The Edit menu only offers Undo, Redo, Check Map and Suggest Terrain. Users who lay roads between hexes have to set every one by hand. They also have no way to paint roads with the mouse, flood-fill a connected region or select one. The editor needs commands for these, with menu entries and shortcuts.

This header holds the command ids. Past the old tables it only has kCmdCheckMap at 32900 and kCmdSuggestTerrain at 32901. Each new Edit command needs its own id, so that the command table, the Edit menu layout and the tests can refer to it. I'll take the next free numbers in that block: 32902 for Suggest Roads, 32903 for Draw Roads, 32904 for Fill Region and 32905 for Select Region. I'll also widen the comment to say the block covers these too. I probably need to check that nothing else already uses 32902 to 32905.

The ids are plain constants, and the real work sits elsewhere. The command list gains entries for F9, Ctrl+D, Ctrl+F and Ctrl+G. Draw Roads is a checked toggle on the frame. Suggest Roads is enabled only when a map and a valid picture are loaded. Fill Region and Select Region need a loaded map. The Edit menu adds a separator before the painting group. EditCommands gets its handlers. The tests should pin down the full Edit menu text, and Suggest Roads should show its message when no hex has a road to learn from.